The test for whether a build runs under AddressSanitizer is written out separately wherever it is needed, once as a macro and once folded into the block cache's Caching constant. These copies can drift apart. I want one shared answer that both GCC and clang builds agree on, so sanitizer handling stays consistent across the engine.

Right now one source file works out VELMORA_ADDRESS_SANITIZER for itself from __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so it can pull in sanitizer/common_interface_defs.h. The block cache file checks __SANITIZE_ADDRESS__ and __MINGW32__ directly, then falls back to !__has_feature(address_sanitizer) to set Caching. The logic is the same, but it is spelled two ways. A third user would probably add a third spelling. The platform header already gathers what the engine needs beyond standard C++, such as VELMORA_NOINLINE, so it is the natural home for this test. That is better than choosing one of the two sites and having the other include it.

In the header, I check __SANITIZE_ADDRESS__ first. Only if that is missing do I look at __has_feature, with the defined(__has_feature) check nested so GCC never evaluates an unknown function-like macro. The first file then includes engine/Platform.h and drops its own copy. The cache file includes it too and uses VELMORA_ADDRESS_SANITIZER || __MINGW32__, so its separate __has_feature branch can go. A test should confirm that Caching is false under ASan with both GCC and clang, and true in an ordinary non-MinGW build.